The pooled buffer allocator misbehaves when a request cannot be met. A request for a byte count near the top of size_t overflows the running total while counting chunks, so the number of chunks it tries to build is wrong. When a data chunk cannot be had after its record was taken, that record is neither linked into the list nor given back. Both the plain chunk path and the string-array path should leave the list as it was on failure and return everything the failed run took.

Today allocate builds its run in a loop that advances a byte counter, got, by CHUNK_SIZE until it reaches n. When n sits within CHUNK_SIZE of SIZE_MAX, the addition wraps, got drops back below n, and the loop keeps going far past the chunks the request needs. allocateFromStringArray has its own copy of the same build-then-link scaffolding, with its own try/catch, its own releaseRun call and an extra check on pFirst before linkBehind.

The second fault is in the order of steps inside that loop. newRecord takes a record from _records, and only then does _chunks.allocate() run. If the chunk allocation throws bad_alloc, the fresh record has not been hung on pLast yet, so releaseRun(pFirst) never sees it and it is lost to the pool. Its value is also still unset at that moment. The fix is to fix the order: take the record, zero its value, clear pNext, link it onto the run, and only then ask for what fills it. Whatever throws after that point, the record is already in the run and gets released with the rest.

I don't want to patch these two loops separately, because they differ only in how each entry's Desc is made. I'll fold them into one private template that takes a count and a callable producing the Desc for index i, and drop newRecord, since the shared loop now does its work inline in the safer order. allocate works out its count up front as n / CHUNK_SIZE plus one if there is a remainder, which cannot overflow. allocateFromStringArray passes n straight through with a lambda over strings. A count of zero returns true without touching the list, which keeps the string path's old empty-input behaviour. allocate still returns false for n == 0 before it gets there.

The edge case I need to check is releaseRun on an entry whose value is still zeroed because its fill threw. The zeroed Desc has a null data pointer and a zero last field where pooled chunks carry 1. Probably releaseRun only returns a chunk when that field says the entry owns one, but I have to confirm that before relying on it. Otherwise it may try to hand a null chunk back. For string records nothing in fill allocates, so only the record allocation can throw there.

A test should make a record or chunk allocation throw partway through a run. The list should be unchanged afterwards, and the pool's record and chunk counts should match what they were before the call. A request for a size near SIZE_MAX should come back false and leave the list untouched rather than behave as if it needed only a few chunks. The existing tests for a normal allocation and for the string array, including an empty array, should still pass.